kiv-convert converts a batch one file at a time, so a long list leaves most of the machine's cores idle and takes far longer than it needs to. It should convert several files at once. By default, it should use the count the settings file keeps, and otherwise pick one automatically. Users also need to choose the count themselves on the command line with --jobs, giving either a number or "auto". A wrong value must be refused with a clear message. The usage text should stop saying files are done one after another.

The option parser keeps a table of valued options, each mapped to an optional string member of CliOptions, next to a table of boolean flags. After the loop over the arguments it checks the values that have a required form: the HH:MM:SS times are checked through IsTimeText and TimeTextSeconds, and a bad one returns false with a message in error. The usage text still says files are converted "one after another". Nothing lets the user say how many files run at once, even though the batch plan is gaining a filesAtOnce count and the settings file is gaining a FilesAtOnce value.

I'll add --jobs as one more valued option, stored as the raw string in CliOptions::jobs. This matches how start, end and pictureSeconds are kept. The meaning of the value goes into a small helper, JobsCount. It maps "auto" to 0, the same "automatic" meaning the settings use, and maps a whole number from 1 to kMostJobs to itself. Anything else gets no value. I parse with std::from_chars and require that it uses up the whole string, so "2x", "", "-1" and "+3" are all refused. "0" is refused as well, because 0 already stands for auto. The bound is kMostJobs, declared in the header as 256 so that ConvertFiles can share both it and the helper.

The check goes in the same place as the time checks, after parsing. The message names the range with std::to_string(kMostJobs), so I need <string>. The text is "--jobs takes a count from 1 to 256 or auto, not 'x'". Because parsing already checks the value, the caller can trust that JobsCount gives a value. When the option is present it uses that, with 1 only as a fallback. When the option is absent it uses the settings' FilesAtOnce. The usage line changes to "several at once", and a help entry for --jobs explains the default: the settings file's value, or else auto from the cores, the encoder and the memory.

Tests should cover several things. Bad --jobs values should give a usage error. The tests that now run two files at once must no longer assume output order. A kill in the middle of a run should leave no temporary file for either of the running jobs. With --jobs 2, every JSON event should name its file, each file should end once, and one failed file should not stop the others.